Script modules reject calls with error codes written as raw string literals such as "E_UNKNOWN_METHOD" and "E_INVALID_ARGUMENT", copied into every module and into the runtime. A typo would quietly give scripts a different code. The codes should be defined once, and every module should use that shared definition.

Right now PushNotificationModule::invoke rejects unknown methods with the literal "E_UNKNOWN_METHOD". finishRemoteNotification rejects bad arguments with "E_INVALID_ARGUMENT". The same literals, along with E_READ_ONLY, E_WRITE_FAILED, E_WATCH_FAILED, E_BAD_REPLY and E_NO_REPLY, are repeated in the settings, device facts, locale, linking and desktop value modules, in Generation::invoke and deliverReply, and in Responder. Nothing ties them together. I am putting named constants in one runtime header, script_error_codes.h, and each file includes it. I use constants rather than an enum because reject takes the code as a string, and scripts see that string.

The strings must keep their current text, or scripts that match on a code break. That includes the callback path in Generation::invoke, where the code goes into a JSON object. So each constant has to produce the same text as the literal it replaces, and boost::json has to accept it as an object value. A test should check that an unknown method and bad arguments to finishRemoteNotification still reject with exactly "E_UNKNOWN_METHOD" and "E_INVALID_ARGUMENT", and that the messages stay the same. After the change I should search for any "E_" literals that are still left.